WriteFile on a file that accepts only some of the bytes (a full disk, a file-size limit) currently reports plain failure. Callers then offer the whole buffer again and bytes land in the file twice. It should behave as Windows does: succeed with the count actually written, and fail only when nothing was written.

The write override in this file object passes Win32FdObject::write through denied_if_bad and returns that result unchanged. When the underlying write takes some bytes and then stops, for example with EFBIG at RLIMIT_FSIZE, the call comes back as failure. The buffering layer above cannot safely use the count after a failed call. It treats the whole chunk as unwritten and later offers it again, so the file can hold duplicate bytes. The change relies on *p_n_written holding the partial count even when the inner write fails; that is probably true, but I still need to check it in Win32FdObject::write. I am not changing the lower layer. Instead I return TRUE whenever b_ok is set or *p_n_written is greater than zero. A write that took nothing still fails as before.

The header comment for the WriteFile contract needs a note describing this behaviour. A test can fork a child, ignore SIGXFSZ, set a small file-size limit and write through Fc. The flush that hits the limit should return 0 and the next flush should return 1. After the limit is raised, the file should contain each byte exactly once. A second test can run Root_save under the same kind of limit. That save should fail, and the close should then add only the remaining bytes.